The readable gtest printers for CGRect and CGPoint only exist inside the headless AppKit test support, so geometry tests that don't pull in that harness get unreadable byte dumps on failure. Make readable geometry printing available to any test without depending on the AppKit harness.

Right now the PrintTo overloads for CGRect and CGPoint in quorvane::cg are declared in the HeadlessAppKit support header and defined in its source. The definitions lean on appkit::formatRect and appkit::formatNumber from the HeadlessDump header. gtest finds PrintTo by argument-dependent lookup, so the overloads have to be declared in quorvane::cg and be visible wherever the assertion is compiled. A plain geometry test that includes only gtest doesn't see them. It either falls back to raw byte output or would have to drag in the whole AppKit harness just to get readable output.

I'm moving both overloads into their own support header. The AppKit harness header includes it, so existing users keep the same output, and the geometry test includes it directly. That means this source no longer needs the HeadlessDump include or the definitions. The new home probably still needs a dependency on the formatting helpers or its own equivalent, and that is worth checking. A test should confirm that a failing EXPECT_EQ on a CGRect or CGPoint still prints the readable form, and that the declarations stay in the same namespace as the types so ADL still finds them.